The combo box and the edit box each decide on their own when Left and Right leave the box. The rules are nearly the same but written twice, so they can drift apart. Both boxes should follow one shared rule so they keep behaving alike.

In TSComboBox::KeyDown, I work out the text length, whether nothing is selected, and whether the whole text is selected without Shift. VK_LEFT and VK_RIGHT then each have their own test. When the arrow is an exit key, the box leaves if it is not editable, if the caret is at that end with no selection, or if all the text is selected. TCEdit has the same logic, except that a right-aligned box always leaves on Left. I want one helper on TEntryBox for this, taking the key, Shift, the selection start and length, and an "always" flag. It will check exitKeys_, compute the length from control_, and call MoveStep with mvLeft_ or mvRight_.

The combo box then shares one case for both arrows and passes !IsEditable() as always. The edit box passes Key == VK_LEFT && rightAligned(). Its Enter branch still needs a selection check, so that becomes SelLength() != 0 directly. One edge case: an empty text never counts as all selected, because length must be greater than 0, but it does count as at the end. The tests should cover four things: Shift+Left on fully selected text stays in the box, Right stays when it is not an exit key, a plain arrow on fully selected text moves and logs Exit, Enter and Move, and the right-aligned Left leaves only when ekLeft is an exit key.